The help-text test, like several other spots in the sources and tests, has lines past the project's formatting width. The formatter flags them, and the file drifts from the style the rest of the code follows. Reflow the affected code to the configured layout without changing behaviour or what the tests check.

The test HelpNamesTheOptionsAndWhereTheCatalogueIsLookedFor loops over a braced list of strings that HelpText() must contain. The second line of that list runs past the column limit because it packs five literals, among them the config variable and paths, onto one line. Nothing is wrong in what it checks. Only the layout is off, and the same goes for the long throw in PasswordFromFile, the getopt loops and the table-driven catdump cases. So the honest fix is to let the formatter decide the wrapping everywhere, rather than hand-tuning each site. Hand-tuning would only drift again.

For this test I keep every expected string exactly as it is and in the same order. I only regroup them so each line fits the width. The loop body and the failure message stay untouched. Nothing new needs pinning down. The test passing unchanged is the check, together with the formatter reporting no further diffs.